A later start of Tackly with the argument "repair" should make the running copy save every note, end as it would at any exit, and let the repair run follow once it is gone. Today that argument only renames the window, so repair cannot run while a copy is open.

Right now secondStart treats any non-empty argument the same way. The first time, while the caption is still "Pinlet", the argument becomes the window title. Nothing else happens. For repair, the running TMain has to close through the normal path so that notes are saved. It then has to remember that the repair run should start after it is gone. I'll add endForRepair, which sets m_repairAtExit and calls quit() unless m_closed is already set. If the program is already ending, it only learns that repair follows. repairAtExit() exposes the flag to whatever starts the repair once the program has exited. That caller, probably the startup code, still needs a look.

There are edge cases. If the person answers the unsaved-notes question in closeEvent by staying, the flag has to be cleared, or a later ordinary exit would start the repair. After a termination signal (m_unattended), repair must never start, so the getter masks the flag with that state rather than clearing it. Tests should cover four cases: "repair" triggers the exit and sets the flag; "repair" during an exit already under way only sets the flag; choosing to stay clears it; and an unattended exit suppresses it.